The wizard window and the main app window each have their own copy of the code that runs worker requests back on the Qt event-loop thread. The wizard's copy sits in an anonymous namespace, and the app form's copy lives in the vidora namespace. These copies can drift apart. Both windows should share one implementation that lives in the platform layer, with no change in behaviour.

Today TWizardForm builds its dispatcher with a file-local MakeDispatcher. It creates a platform::QueueDispatcher whose wake callback posts a queued invocation to QCoreApplication::instance(). That invocation reaches the dispatcher through a weak_ptr stored in a shared slot, and if the dispatcher is gone it does nothing. The slot is filled before any worker exists, so no wake reads it while it is empty. TAppForm uses MakeWindowDispatcher in the vidora namespace, which has the same body. The helper depends only on QCoreApplication and QueueDispatcher and has nothing vidora-specific in it, so it belongs in platform. I'll move the vidora file, rename the function to MakeEventLoopDispatcher, and have both forms include EventLoopDispatcher.h.

I don't want to add a second helper and leave the old one in place, because then two copies remain. Behaviour has to stay identical. Wakes go through the application object, which outlives every window. If no application instance exists yet, no wake is posted. The build files probably need the moved source registered under platform, and any leftover references to WindowDispatcher.h need a look. A test should check that work posted from another thread runs on the event-loop thread, and that a wake arriving after the dispatcher is destroyed does nothing.